Minimising a window and restoring it reruns the window's opening steps in several windows. The diplomas and teacher certificate windows reopen their data, the participant certificates window clears every print mark, and the main window's startup check also reacts. Restoring should leave ticks, the current row and typed text as they were. Only a real opening should run these steps.

Today every showEvent except DataEditingWindow's treats any show as an opening. DiplomasWindow and TeacherCertificateWindow open the database and their listed data sets each time. ParticipantCertificatesWindow clears all marks each time. MainWindow runs startup whenever no startup outcome is stored yet. When a minimised window is restored, the window system sends it a show event of its own, so all of that runs again. DataEditingWindow already avoids this by skipping spontaneous events, since a call to show() sends a non-spontaneous event. That check is the test I want, but repeating a bare event->spontaneous() with a comment in every window hides the intent.

So I'll put it in one named helper, isOpening, in the window style module next to setUpFixedWindow. I'll declare it in the header with a comment on why it exists, then use it in all five windows, including DataEditingWindow, which needs the window_style include. Each window still calls QWidget::showEvent first. A test should check two things: a non-spontaneous show event counts as opening, and a spontaneous one does not. It should also check that a restore keeps the participant marks.